Today, pressing Enter always presses the form's default button, even when another button has the keyboard focus. It should press the focused button, which should also look like the default while it is focused. Enter on any other control should still press the form's default button, as users expect from desktop dialogs.

Today TForm::CancelButton walks the form's controls with ForEachControl. It picks the first TButton that is Cancel, Enabled and belongs to this form. There is no matching lookup for the Default button. The new push-button widget needs one: when focus leaves a focused button, it must hand the default look back to the form's own default button. So I turn the walk into a private FindButton that takes a predicate over a const TButton. The first-found rule and the GetForm() == this check stay as they are. CancelButton becomes Cancel && Enabled, and DefaultButton is just Default().

I don't add an Enabled check to DefaultButton. It only answers which button should show the default look, and Enter on a disabled button is probably refused elsewhere. That still needs a look. The button subclass has to cope with a button that is being destroyed, and with focus changes caused by popups. The header comment and the TButton documentation have to change as well.

Tests should pin down a few things. Enter presses the focused button. Enter on a line edit presses the default button. After focus moves on, the default look returns to the form's button. A disabled cancel button is not returned by CancelButton.